Walking a large folder costs more per entry than it should. For every entry, the walk builds a brand-new path string. In the usual case, where the exclusion list has no entries of its own, the exclusion test then searches that whole path for the fixed words, so the folder's part of the path is searched again for each of its entries. Deep trees with many files per folder pay this repeatedly. I want each entry's work to be about its own name only, with no fresh allocation per entry, while every exclusion answer stays exactly what a full-path check would give.

Today the walk's Join returns a new std::string for every folder link, subfolder and accepted file name. The entry's exclusion test goes through ScanEnvironment::IsExcludedEntry with a per-folder FolderShortForm, which only remembers the folder's short-form prefix. When the list holds no needles, Judge falls back to HoldsFixedWord(path) over the entire path. Both costs grow with path depth times entry count, and the folder part is the same for every entry of one ListedFolder.

For the path, I'll keep a single std::string member, entry_path_, on FolderWalk. A JoinInto helper will assign the folder, the separator and the name into it and return a const reference, so its capacity carries over from one entry to the next. The catch is that `full` becomes a reference to a buffer that the next join overwrites. Within one visit only one join happens, so this holds. Still, I need to check that ReadListing copies `full` into the sub-listing's folder rather than keeping a reference to it. I also need to check that Emit and NotScanned callbacks don't keep the string past the call. Probably they copy it, but it needs a look.

For the fixed words, the per-folder object is the natural place to remember what the folder part holds. So I'll rename FolderShortForm to FolderMemo, in folder_memo.h, and give it a words_known/has_word pair next to the short-form prefix. The old name would be misleading once the object holds more than the short form. On the exclusion side, a memo-aware check will split the path at the last port::kPathSeparator. It scans the folder part once per folder, caching the result in the memo, and after that scans only the name. This is correct because no fixed word contains a separator, so no match can cross the cut. Entry names also hold no native separator, so the last separator is exactly the folder boundary. When no memo is given, as from plain IsExcluded, or no separator is found, it scans the whole path as before. HoldsFixedWord will take a std::string_view so the two halves don't need copies.

There are some edge cases. On POSIX, "\\" is a name character, so a name like "a\\QUARANTINE" or "QUARAN\\TINE" must still be judged on its own characters. Splitting only on the native separator handles that. A folder ending in "quarantin" with an entry "e" must not match, because the separator breaks the word in the whole path too. An empty root folder leaves the name alone and has no separator, so it takes the whole-path route. Each new sub-listing starts with a fresh memo. Only its short-form prefix is seeded from the parent; the word flag is left unset, since the sub-listing's folder part is longer than its parent's.

The rename ripples through several places. The ScanEnvironment virtual needs updating, along with the engine's override, this file's RecordingEnvironment forwarder, ExclusionList's IsExcludedEntry and Judge, EntryShortFormOrSelf, and the existing tests that declare a FolderShortForm. The field on ListedFolder becomes `memo`, and the sub-listing code sets memo.prefix and memo.known.

A test should share one memo across all entries of a folder and assert that every IsExcludedEntry answer equals IsExcluded on the full path. It should rotate which entry comes first, because the cache is filled by whichever entry arrives first. It should cover folders with and without a fixed word, folders ending in a partial word, and names containing backslashes or word fragments.